Large downloads through the network access manager are slow for the same reason uploads were before they got their own socket on the transfer lane. The body is handed between the reply's thread and the HTTP thread in small pieces, and each piece costs a queued round trip between threads. Downloads should get the same direct path that uploads have, with one HTTP/1.1 connection on the lane writing the answer's body straight into a file. The upload reply should keep working exactly as it does now.

Today the upload reply builds an ApiUploadSender on the lane inside its StartOnLane callback. It wires everything itself. It sets a stop handler on the link that aborts the sender and deletes it, guarded by a QPointer. It forwards sig_Progress to OnProgress. On sig_Finished it copies Result(), tells OnFinished and deletes the sender. A download reply would need all of that wiring again. So I want to move it into ApiLaneReply as a shared Run(link, exchange, progress, finished). Run will take the progress and finished callbacks and handle the stop handler and the deletion itself. The upload reply then only supplies its two callbacks.

The sender itself becomes ApiLaneExchange. It gets a second constructor taking a sink file for a GET, and the request-line building is pulled out into RequestHead(verb). A plain "Generic" helper would just keep the upload path as it is, so the rename fits better. This file then swaps ApiUploadSender for ApiLaneExchange, in Post and in OnFinished's signature, and hands its wiring in Post to Run. It also drops the QPointer include, since the guard now lives in Run.

The finished callback gets a const reference to the exchange and copies Outcome out before the deferred delete. That keeps the order safe, because the lambda runs before deleteLater. A stop after the exchange has already finished must do nothing, and the QPointer still covers that.

Tests should pin down a few things. An upload still reports progress and one finish carrying the answer body. An abort closes the connection and reports nothing. The exchange is deleted exactly once, whether it finishes or is stopped.